Loading a material from the abaco into a layer does not bring its moisture data along, so the layer keeps whatever hygrothermal values it had before, even from a different material. When the chosen row has moisture data (porosity, w80, wf, absorption coefficient), loading it should give the layer those values in place of the old ones, including any tables that stood in for them. A row without moisture data should leave the layer as it is. The values should also be saved to the exercise file and read back unchanged, so a reloaded exercise simulates the same material.

CaricaMateriale takes an exercise, a layer index and an abaco entry built by Voce. Voce can carry an optional UmiditàAbaco with porosity, w80, wf and absorption coefficient. The layer's hygrothermal data is a string map, Igrotermici, holding keys such as porosita, coeff-assorbimento, sorbimento, diffusivita-liquida, mu-umido and legno. Loading a row probably copies only the thermal columns, so a layer whose user typed moisture values keeps them after switching to another material. That mismatch is what needs fixing.

I want a whole-group rule rather than a field-by-field merge. If the row has any moisture value, I drop the layer's porosita, w80, wf and coeff-assorbimento, and also the sorbimento and diffusivita-liquida tables, which express the same properties in another form. Then I write back only the row's non-empty values. The obvious alternative is to overwrite only the fields the row fills, but that would leave, say, an old absorption coefficient or liquid diffusivity table paired with a new brick, which is worse than leaving the property unset. Keys the row says nothing about, mu-umido and legno, stay. A row with no moisture data at all, an empty UmiditàAbaco, leaves Igrotermici exactly as typed, because then the row tells us nothing.

The edge cases are whitespace around values, so " 0,3 " should be stored as "0,3", and an empty field, which must remove the key rather than store an empty string. Decimal commas stay as text. Writing also has to work: ContenutoFileEsercizio has to emit strato.N.porosita, w80, wf and coeff-assorbimento. I still need to check that it writes the keys in that order with CRLF endings and that LetturaEsercizio accepts them back into the same map. A material loaded without moisture data must write no porosita key at all.

The test covers three rows against the same pre-filled map. A full laterizio row replaces the group and keeps mu-umido and legno. A partial, padded row trims its values, omits the coefficient and still clears both tables. An empty row returns the typed map untouched. After that it checks that a steel layer writes no strato.1.porosita, that the brick writes the four lines consecutively, and that reading the file back reproduces Igrotermici.